The read tests for movement blocks spell out, by hand, the bytes a file of a given version stores for the block's body. Each version-gated member appears twice: once in a fixed member-count formula and again in its own version check. This layout is hard to read against the file format table, and adding a gated member means editing both places in step. The shot block tests have the same problem at a larger scale. The movement body should be described once, one member per row with the first version that stores it, and the bytes and member count for any version should follow from that.

Today MoveBody builds the movement body directly with cByteBuilder. It computes the member count as 33 minus one for each gated member the version misses, using !at(158), !at(159), 2 * !at(162) and !at(767). It then writes each member with an explicit I8, I16 or F64 and repeats the same gates around m_bMirrorAngle, m_nDistUnit, m_bKeepFacing, m_bWithAnime and m_nTargetSlot, and it finishes with Count(0). The count formula and the conditional writes must agree, and nothing ties them together. A wrong coefficient, such as the 2 for the two members gated at 162, would produce a body the test calls valid even though its count disagrees with its members.

I want a table, MoveLayout, with one row per member in file order, each carrying its first version (158, 159, 162, 767, or none). A shared LaidOutBody walks the table, writes the members the version stores, counts them, and emits the count, the members, then the empty list count. It belongs in the common record test header next to cBodyField and the two Field overloads, because the shot block tests need the same shape. I considered keeping per-block builders and only fixing the count, but the duplicated gate logic is the actual weakness. The table also reads like the format description that the comment says the tests follow, rather than the class's registration.

The main edge case is byte width. The old code named the width for every member. Field infers it from the member's type: double goes to F64, one byte to I8, two to I16, anything else to I32. This is only correct if every cEdMove member has the size the file uses. I need to check each member's type, especially the boolean-looking ones like m_bUseX, m_bInertia and m_bWithAnime, and the 16-bit ones such as m_nAccel and m_nHoming. A member declared as int would silently grow to four bytes. Arrays count as a single member with their elements written in order. That does not matter for movement, but the shot layout's m_nFormParam and m_nTrajParam depend on it.

I also need to make sure the row order matches the old write order exactly. m_bKeepFacing sits between m_bStopAtTarget and m_nSpeedMode, and m_nDistUnit comes after m_nDistStep. With every gate passed, the table has 33 rows, the same as the old base count. MoveBody keeps its signature, so its callers stay as they are.

The tests should confirm that the laid-out bytes for the current version and for versions just below each gate (157, 158, 161, 766) are identical to what the hand-written builder produced. That shows the count drops by one at 158, 159 and 767 and by two at 162, and that the reader accepts each body. The existing movement read cases that use MoveBody should pass unchanged.